When the peak limiter is on, the mixer sums every chunk's look-ahead frames and then, one chunk later, sums the same frames again from scratch as the start of the next chunk. With many voices this repeated work is a large share of the render cost. I'd like each frame mixed only once. The output must stay exactly what it is now. Voices that start, stop or end inside an already-mixed look-ahead, and sounds still decoding, must be heard from their exact frame, never dropped or doubled. Separately, the sample prefetch may not be taking effect at all and should be made to work.

Today `MixChunk` zeroes `busLeft_`/`busRight_` over `frames + ahead` and runs every active voice across that whole span. `Finish` then multiplies the look-ahead frames by the target gain in place and passes them to `limiter_.Process`. On the next chunk all of this is thrown away and the bus is zeroed again, so the first `ahead` frames get mixed a second time. I want the look-ahead's raw sums to survive. After `Finish`, `Render` moves them to the front of the bus, and the next `MixChunk` mixes only from that point on. A counter of carried frames records how many are already valid. `MixChunk` takes `valid = min(carried, span)`, zeroes only `[valid, span)`, and sets the counter to `ahead` for the following chunk. If the limiter is off, `ahead` is 0, so nothing is carried.

For this to hold, `Finish` must stop writing into the bus. It will copy the gain-scaled look-ahead into separate `aheadLeft_`/`aheadRight_` arrays and hand those to the limiter. The bus keeps unscaled sums, so a gain change between chunks stays correct.

The reuse is only sound when the carried frames equal, bit for bit, what a fresh mix would give. Float addition is order-sensitive. Any change to the set or order of voices therefore has to drop the carry. Starting a voice through `Apply` or `StartOwnVoice` adds to the sum. `Deactivate` swap-removes from `active_`, which reorders it. A voice that is not `complete` has its look-ahead cut short at `ready`, and those frames will differ once more is decoded. In each of these cases I reset the counter to zero, so the next chunk is mixed whole. Resetting inside `Deactivate` is enough even mid-loop, because `MixChunk` sets the counter to `ahead` before it walks the voices.

Inside the loop, each voice now enters at `entry = max(offset, valid)`. It reads from `position + (entry - offset)` for `min(span - entry, ready - from)` frames. Position advance can no longer use `n`, because `n` now starts at `entry`. I compute it as `ready - position` clamped to `[0, frames - offset]`, which is what the old `clamp(n, …)` produced, since `frames - offset` never exceeds `span - offset`. The prefetch lambda needs the same entry arithmetic, or it fetches lines that are never read.

Prefetch itself has two faults. The loop walks from `from` in 64-byte steps. When `from` is not line-aligned, the line holding the last byte can be skipped. I'll round the start down to a line boundary and loop while below the end address. Also, a function made only of `__builtin_prefetch` calls can be treated by the compiler as having no effect and dropped. Forcing `Prefetch` and the lambda inline keeps the prefetches in place. I also need to check whether `<cstdint>` is already available for `uintptr_t`.

The test has to pin down exactness at the boundaries. Voices should start inside the carried look-ahead through a play command just ahead, one for "now", and own voices started by a chunk hook at their own chunk start. There should also be a stopped voice and voices that run out. The render must equal the plain frame-by-frame sum. That means the scalar reference needs a stop frame and an unclamped mode, and the worst difference should be reported with its frame. Existing limiter and mix tests must keep passing unchanged.